The animation dispatcher passes the level's creature manager around as an untyped pointer, so the shell wiring and every test have to cast it back to a CreatureManager by hand. A wrong cast compiles silently. The current level is also answered separately for each subsystem: the level-state store, the portal renderer and others each take their own hook, and each test installs its own callback and a file-static variable. I want the manager handled as a real CreatureManager throughout, and one shared notion of the current level that tests can simply set and reset.

Today the creature tests build a QV3DAnimDispatchServices from lambdas that take and return void*. Each lambda that takes the manager static_casts it to CreatureManager before deleting it or calling LoadBeasts or NoteLoadedFile, and the loading test casts the result of AnimDispatch.CreatureManager() the same way. The CreaturePlaces fixture keeps a file-static storeLevel. It installs a LevelStateStoreServices whose callback returns that variable, and clears the services again in TearDown. The test that checks the store keeps the last text of each level moves to level 2 by assigning storeLevel directly.

Both shapes come from the world layer not wanting to depend on the creatures. For the manager, a forward declaration of CreatureManager in the dispatcher header is enough, because the dispatcher only holds the pointer and hands it back. The service signatures can then take CreatureManager*, and the accessor can return ::CreatureManager*. The leading scope is needed because the accessor shares the class's name. The level question is really one fact, so I would rather have a single GameLevel in game/base with a Set than a separate currentLevel hook per subsystem. The other route the code suggests is to keep per-subsystem hooks and type them better, but that still leaves every caller wiring the same answer several times.

In this file the lambdas become typed: the creator returns new CreatureManager and the others take CreatureManager* with no casts. The loading test reads the accessor straight into a const CreatureManager*. The fixture drops storeLevel and its services struct. SetUp calls GameLevel::Set(1) and the level-change step calls GameLevel::Set(2). The file needs to include game/base/GameLevel.h.

The edge case I care about is leakage between tests. The level is now global state, not a callback that is unset afterwards, so TearDown has to put it back to GameLevel::First. Otherwise a later test would start on level 2. The shell wiring comments say the default level before the scene manager starts is 1, so First is probably that value, but I should check it rather than assume it. theCreatureManager is still nulled and CreatureStore still cleared as before. The anim tests that use a plain list as a fake manager will need an explicit conversion through void*. The shell's CreateCreatureManager and the delete, load and note helpers take the typed signature.

The tests should keep pinning down the same behaviour. Loading a map with rat BEAST records yields the expected count in the manager the dispatcher holds. Switching the level and calling CreatureManager::RestoreLevelState leaves the creatures where the previous level's text put them, driven only by the shared level value.